Reloading a contact list, or changing it, loses the phone and date column choices the operator had saved. Emptying the combos while they are refilled writes an empty column name to the settings. The saved choices should survive the refill, because the operator should not have to pick the columns again each time.

In detectarColumnas I clear comboCelular and comboFecha before refilling them with the detected column names. clear() changes the current text to empty, and that fires the currentTextChanged handlers. The omitirGuardadoCelular and omitirGuardadoFecha one-shot flags are only raised after the clear, just before addItems, so the clear goes through unguarded. The empty string gets stored as the column setting.

I could raise the flags before clearing, but each flag skips only one emission. The clear and the following addItems would then compete for that one skip. Putting a QSignalBlocker around just the two clear() calls keeps the clear silent and leaves the existing flag logic for addItems as it is. I scope the blockers in a block so they end before the refill. The constructor has the same problem when the "inmediato" item is added to comboFecha. I handle it there the same way and restore the date text inside a blocker.

A test should pin down that after detecting columns, the stored phone and date column settings are not left empty.